The language server's line index for an open document takes more memory than it needs. It holds a full-width offset for every line start, so a text of many short lines costs far more than the text itself. Line starts should cost less memory, and a text too large for that smaller form should be refused clearly rather than indexed wrongly.

Today the TextLines constructor walks text_ once and pushes a std::size_t into starts_ for each line start. A start comes at 0, after each '\n', and after each '\r' that is not followed by '\n'. On a 64-bit build that is 8 bytes per start. Because the vector grows as it goes, it can also end up with spare capacity well beyond the count. For a file of mostly one- or two-byte lines, the index can be several times the size of the text. I want starts_ to become a vector of uint32_t, which takes 4 bytes a line. I also want it reserved to exactly the number of starts, found by a counting pass first. Both passes share one lambda so the line-end rule cannot drift between them.

Narrowing to 32 bits only holds if every offset fits, so the constructor throws std::length_error when text_.size() is UINT32_MAX or more. The header needs <cstdint> and this file needs <stdexcept>. The server probably refuses oversized documents well before this point, so the throw is a backstop. Tests should pin down the same line starts as before for '\n', lone '\r', "\r\n" and a trailing '\r'. They should also check that the empty text gives one line.